The program has manager dialogs for project–person and task–document records, but there is no way to open a manager for a single action, meaning one person's time on one task. Editing an action from the launcher should open a proper Action manager. That manager needs the run's lookup lists, such as the action types, so its drop-downs can be filled.

Right now ManagerForms is built from the Operations alone. It owns the ProjPers and TaskDoc forms and forwards ManageProjPers and ManageTaskDoc to them. The new TBoxActionMgrForm fills its action-type combo and, probably, related lists from the operations::Lookups rings. So the holder has to be able to pass those rings down. I'll change the constructor to take Lookups alongside Operations and keep a reference to it. I'll add an owned action_ form, a ManageAction forwarder with the same signature as the others, and an actionForm() accessor so tests can reach its controls. I'm passing the existing Lookups in rather than having the form build its own, because the rings belong to the run and are already shared with ActionServices.

Other code has to follow. Main has to construct lookups before the launcher, not after, since the launcher now takes a reference to it at construction. The launcher's ManageAction override forwards with ignored set to false. Every test fixture that builds ManagerForms needs a Lookups member and the two-argument constructor, including the one that rebuilds forms to check saved bounds. A test should open an action through ManageAction and check that the form comes up. It should probably also check that the act-type box is filled from the lookups.